When a program run from source fails at run time, the error report gives the line number in the expanded source, with included files already spliced in. For an error inside an included file, that number matches nothing the user can open. The report should give the line in the file where the failing command is written, and name that file when it is an include.

In RunProgramFromSource I build the compile and compile_traced closures so they capture the source by value and a local ArrayNames by reference. CompileProgram fills that ArrayNames, and it reaches the VM through services.array_names so runtime errors can name arrays. The line number the VM reports comes from LineOf(command_pc_), which is the line in the expanded text. I'll do the same for a source map. I keep a local SourceMap next to array_names, capture it by reference in both closures, pass it through to CompileProgram and CompileProgramTraced, and publish it as services.source_map. Runtime then copies it into vm.source_map.

The alternative is to compile the file and line into the program file itself. That would change built games, though, and a built game keeps its expanded line. The map lives only as long as this function, exactly as array_names does, so it covers runs from source only.

The lambdas hold a reference, so I need the map to outlive the run. That holds because the run happens inside this function, but it's worth a check. When compiling fails, the map stays empty and PlaceInSource leaves errors.line alone.

A test should cause a runtime error inside an included file and check that the report reads "line N of <name>", with N being the line within that file. It should also check that an error in the main program gets no file name.